The VLib test suites and the sdkmesh tests each rely on their own helper for temporary folders. In the sdkmesh tests that helper also writes bitmaps, and the suites carry their own file and process helpers besides. Setup code is therefore duplicated, and one helper does two jobs. The test support should be shared across suites. A scratch folder should be tagged by suite so its contents can be traced. File reading and writing and running a helper program should live in common places, so every suite does these the same way and fixes land once.

Right now every TextStream test, and the FStream and log tests beside them, creates a `TempFolder` with no arguments and asks it for file paths through `File`. The file helpers these tests use, `WriteFileBytes` and `ReadFileBytes`, are probably reached through the same `TempFolder.h` include. The log tests carry their own CreateProcessW, wait and exit-code sequence in `RunLogWriter`. The sdkmesh tests use a `TempFolder` that also has a `WriteBmp` member and exposes `Path` as a field. None of this is shared, so each suite has drifted its own way.

I am moving the test support to a shared `ScratchFolder` that takes a suite name. Here it is "vlib", and the sdkmesh fixture uses "sdkmesh". The byte-level file helpers move to `Files.h`, and process launching moves to `Programs.h`. A folder tag keeps the suites' scratch areas apart and makes leftovers easy to place. Bitmap writing becomes a free `WriteBmp(folder, name)` rather than a folder method, so the folder type stays about folders only. `Path` becomes an accessor, which keeps the folder's state behind its interface.

In this file the work is mechanical. I replace the include with `Files.h` and `ScratchFolder.h`, and construct `ScratchFolder folder{"vlib"}` in each test. `File(L"t.txt")` keeps its meaning, and `WriteFileBytes` keeps the signature the tests already use. The loop in LineFeedsBecomeCrLfWithinOneFlush still builds a fresh folder per case. I need to check that two folders with the same tag in a row do not collide, and that each is cleaned up before the next one is made. The FStream and log files change the same way, while the sdkmesh fixture also swaps `HiddenDevice` for `TestDevice device{64, 64, true}` and moves to the free `WriteBmp` and `Path()`. `RunLogWriter` ends up calling `RunProgram(exe, arguments, 30000)`. I should check that `RunProgram` still returns a failure code when the launch fails, so the `0u` and `1u` assertions in the log tests keep their meaning.

For testing, the existing assertions are the check. The mark-only file, the CR LF conversion, nothing written before Flush, truncation of earlier content, and the sharing-violation failure should all behave exactly as before. Only the helpers underneath change.